When the disk fills while an entry is being appended, the file can keep half of it, and the next entry then follows that broken fragment. Appends should land whole or not at all. Temporary files left behind by a save that was killed midway also pile up and should be cleaned away.

Today append_file opens the file with O_APPEND, hands the bytes to write_all, fsyncs, and fails on error. If the disk fills partway through, whatever was already written stays in the file. I will record the length with fstat before writing, then run the write loop inline so I keep the error instead of throwing at once. That loop retries on EINTR and treats a zero-byte write as ENOSPC. On any write or fsync error I ftruncate back to the old length, retrying on EINTR, try one more fsync, close the file, and only then throw. I don't reuse write_all, since it throws before the rollback can run. The header comment needs to promise "all of the bytes or none".

For leftovers, replace_file's temporaries are named ".NAME.tmp-DIGITS". remove_stale_temporaries deletes only regular files that match that pattern exactly, not symlinks, and ignores every error. It must run only when no save can be in progress, so where it gets called still needs checking. Tests should fill a small filesystem and confirm the length is unchanged afterward, and should check that look-alike names are left alone.